The loudness logging tests don't follow the project's clang-format style. Several lines run past the column limit: the feedSine helper, the fixture's configure call, the momentary and short-term configure assertions, and the expected header line. The template declaration also sits on the same line as its function. Running the formatter over the test sources rewrites these spots, so any later edit picks up unrelated layout noise. I want this file laid out the way the formatter expects, so future reformatting leaves it alone. The tests must behave exactly as they do now.

Today the file has a handful of lines that the formatter would lay out differently. The feedSine helper puts `template <typename Unit>` on the same line as its signature. Its for-loop header wraps, but not where the formatter breaks it. The LoudnessFixture constructor passes a long `unit.configure (...)` call straight into EXPECT_TRUE on one line. The row-sharing test has two ASSERT_TRUE configure calls that each fetch algorithm properties from the EBU R128 profile, and both run long. The EXPECT_EQ on `lines[0]` carries the whole expected header string on one line together with its first argument.

None of this is a bug. It is drift from the project's formatting rules. The cause is probably that these tests were written or edited without running the formatter. The other test files I'm touching have the same kind of drift: long FakeProvider lambdas, long header strings, and C-style casts written with a space, as in `(bool) column`, where the style wants none. So this is one formatting pass over the tests, not a local fix.

I could rename things or restructure the helpers to make lines shorter. That would mix real edits into a formatting change and make it harder to review. I'll keep the code itself the same and only change layout, using whatever the formatter produces. The template declaration goes on its own line. The for-loop breaks after its initialiser. The configure calls break after the opening parenthesis, with the arguments indented on the next line. The expected header string moves to its own continuation line, aligned under `lines[0]`.

The main risk is string literals. The header string in this file must stay a single unbroken literal: it already fits once it moves to its own line, so nothing is split. In the report tests one long expected line does get split into two adjacent literals. That only works if the pieces concatenate to exactly the old text, including the run of spaces at the split point, so I'll check that carefully. Another risk is accidentally changing a numeric argument while rewrapping, for example 48000.0f, 480 or the `{0, 0}` channel layout. Those must come through untouched.

No new test is needed, because the behaviour doesn't change. What pins this down is the existing suite. Everything should compile, and every test should pass with the same expected tables, the same header text and the same number of lines. Running the formatter over the file a second time should then leave it unchanged. That second run shows the layout has settled and won't produce churn again.